The settings view writes and reads its fields and boxes by calling the queued CSock link object directly, and the save does the same. Because of this, a build with a different link (release13/) cannot reuse the view unchanged. The settings page should reach the unit through the window's session, as the calibration dialog and the errors view now do, so that one view serves both builds.

Today SettingsView holds a CSock reference. Write stores the value, packs it into two little-endian bytes and calls sock.WriteObject with the object number, the offset and a length of 2. ReadBack calls sock.ReadObject into ValueBuffer(object). Button4Click passes the sock to SaveSettings. All of this binds the view to the queued link. The other views are moving to a UnitSession interface, with QueuedSession wrapping the CSock. So I'm replacing the member, the constructor parameter and the include with UnitSession. Write will then call session.WriteQueued(object, bytes), and ReadBack will call session.ReadQueued(object). SaveSettings now takes the session as well. The header comment must say that the session, rather than the link object, outlives the view.

The session calls take the DataObject itself, not an explicit length. The old code always passed 2, so I'm adding a static_assert that every field and box object is two bytes long. A test should pin down that an edit or click queues exactly a two-byte write to the right object and offset, followed by a read-back through the session. It should also check that the save button reaches the session's save path.